When JavaLoader runs long enough to reach a wait mark, the program asks whether to stop it. Today that is a plain Yes/No box, and it stays open even after the tool has finished. There is also no sign that the program is waiting. I want the question to default to No, to close by itself (answered No) once the tool ends, and a busy cursor for the whole wait. Tests need to be able to drive all of this.

At present ToolRunner's askToStop lambda counts marks, works out the minutes waited, and calls m_dialogs.AskYesNo. That means a generic box that knows nothing about the tool, so nothing can close it when the process ends. I am giving UserDialogs its own AskToStopTool, which takes an EndNotifier so the dialog can listen for Ended, and a ShowBusy call. I am not stretching AskYesNo, because the default-No behaviour and the automatic close belong to this one question. The real WidgetDialogs connects Ended to box.done(No) and swaps in an arrow cursor while the question is open. ToolRunner keeps the wait cursor up with a small RAII BusyWhile, so an exception cannot leave it set.

Every UserDialogs implementation has to add the two overrides. The simple stub can just return false, and the recording double needs real behaviour. In the recording double I use a separate queue of optional<bool>. Yes or No answer at once, an empty queue answers No, and "no value" keeps the question open, pumping events until Ended fires and then returning false. Each question is logged as a "stop" entry in shown, and every busy change goes into busyChanges in order. Tests should pin down three things: a Yes stops the run, a left-open question ends answered No when the tool finishes, and busyChanges goes true and then false.